When a malformed reply makes the corrected clock's time fall before 1970, the clock displays a date like "1969/12/31" as if it were real. For any negative time it should show empty text, and the epoch itself should still format normally.

FormatLocalTime takes a time in seconds and a strftime-style format using C names. It probably passes any value straight to the local-time conversion. A negative value is still a valid time_t, so it formats as a date in 1969 or earlier. The only way such a value gets here is a garbage reply, and showing a plausible-looking old date hides that. The simplest fix is a guard at the top of FormatLocalTime that returns an empty QString when t is below zero. I am not clamping to the epoch or showing a placeholder, because empty text is what the display already shows when it has no time. Zero must stay valid and format as 1970/01/01.

The test pins TZ to UTC so the boundary doesn't move with the local zone, then restores it. It checks -1, one day back (-86400), and a far value (-2208988800) against the full date-time format, plus 0 against a date-only format. Callers that might treat empty text as an error still need a look.